The request-line header in the device code currently pulls in the shared control error-reply header. It also re-exports `control::errorReply` into the `zv::device` namespace, so device and screen code can write `errorReply` or `device::errorReply`. Because of this, the header that only describes parsing a request line also carries an unrelated dependency and alias. Callers hide where the error reply really comes from. The request-line header should stand on its own, and every caller should refer to the shared error reply directly.

Right now RequestLine.h includes control/ErrorReply.h and adds `using control::errorReply;` inside `zv::device`, with a comment saying the launcher answers with the processes' own error reply. Device.cpp and DeviceControls.cpp call plain `errorReply(...)`, which works only through that alias. The screen's RequestRouting.cpp includes RequestLine.h just to write `device::errorReply`. The parsing header has turned into a routing point for a function it has nothing to do with, and RequestRouting depends on a device header for no good reason.

I'll remove the include and the using-declaration from RequestLine.h. Each user then includes control/ErrorReply.h itself and calls `control::errorReply` by its qualified name. That covers Device.cpp in `request` (unknown process, not running, failed send) and in `answerUnanswered`, DeviceControls.cpp for every argument check, and RequestRouting.cpp. RequestRouting.cpp no longer uses RequestLine.h for this, so its include of RequestLine.h gets swapped for the error-reply header. I could put a local using-declaration in each .cpp file instead, but qualifying the name keeps its origin plain and costs little.

Nothing should change at runtime. The same function gets the same message text and id. I still need to search the whole project for other unqualified `errorReply` or `device::errorReply` uses that leaned on the alias, since any I miss will fail to compile. RequestLine.h still has to compile by itself with `<string_view>` and nlohmann/json. No new test is needed beyond the build. The existing error-reply tests should still pass unchanged, for example the "is not running" and "ended before it answered" replies with their ids.